The project has several hand-rolled loops that push a buffer out through write(). Each handles short writes, EINTR and zero-byte writes a little differently, and some give up silently after a partial write. Every place that sends bytes to a descriptor should behave the same way: finish short writes, retry interrupted ones, and stop cleanly on failure or when a deadline passes. The display port code should keep noting stalls and failures in its fault record as it does today.

Today the display port code has its own write_all. It takes a Deadline and a PortFault. It checks deadline_passed before each write, retries on EINTR, and treats a zero-byte write as EIO so that a port that takes nothing cannot loop forever. Other places have their own loops. write_text skips EINTR but quietly returns on any other error or zero. put_pending_input returns on n <= 0 without retrying EINTR. arrange_tree makes a single bare write. I want one shared write_all that returns an errno-style int, with 0 on success and ETIMEDOUT when the optional deadline passes. Callers that have no deadline pass nullptr.

The port wrapper could keep the name write_all as an overload of the shared helper, since their parameter lists differ, but I'm renaming it write_to_port. It maps ETIMEDOUT to note_stalled and any other nonzero error to note_step_failed. The header comment changes to match, and both main programs call the new name. One thing to watch: the shared helper must still turn a zero-length write into an error, as the old one did with EIO, or the port code loses its guard against looping. Tests should pin down that mapping: a timeout is noted as a stall, other errors are noted as step failures, and short writes are completed.